Memos that come in from the network have nowhere to land. The desk can only create memos that are placed, shown and backed by a file straight away. We want a desk-owned window for an arriving memo that stays unplaced, hidden and unsaved until it is complete. Once complete, it should be placed in the cascade like any loaded memo.

Today the desk's memo creation goes through newMemo, which places the window, shows it and gives it a file, and reports when the 512-memo limit is reached. showLoadedMemo does the cascade placement inline: when the header width or height is 0, it computes a rect from m_cascade and the settings' initial size. An incoming memo needs neither the placement nor the file up front, so I add createArrivingMemo. It goes straight to m_store.createMemo and returns null when the desk is stopped or the store refuses. It shows no message, because a network arrival should not pop a dialog. I also pull the placement out into placeInCascade so the receiving side can call it once the memo is whole. Reusing newMemo with flags would tangle its user-facing behaviour.

Incomplete memos must never reach disk. MemoDesk::stop skips any window whose isIncomplete() is true, and saveMemo returns true for those windows without calling the store. Tests should check three things. First, an arriving memo stays hidden and no file is written for it, even across stop. Second, createArrivingMemo returns null after stop. Third, placeInCascade leaves a memo that already has geometry where it is.